The module's code, including the accounts notice, the message manager and the Brisolt module itself, reaches straight into the concrete Gui::MainWindow. It includes its header, holds it by concrete type and calls whatever it likes on it. That makes the module hard to build, test or change without the whole window. The level-change check also hands back bare numbers 0 to 3 whose meaning lives only in a comment.

The module should depend only on the part of the window it actually needs, and the check outcome should say plainly whether to apply, refuse, confirm then wait, or just wait. Behaviour must not change.

Today Brisolt::Impl keeps a std::shared_ptr<Gui::MainWindow>, and OnCreateMainWindow builds it directly: make_shared, InitWidgets, RestoreGeometry, show. Other code goes through GetMainWindow(). Accounts uses it as a QMessageBox parent, and MessageManager casts it to a QWidget to get a handle. Each of these pulls in brisolt/window/MainWindow.h, so the module layer cannot be compiled or faked without the real window and everything it includes. The methods the module really calls are a fairly small set. They cover login state and busy flag, level change, desktop save and load, instrument add and remove, connection state and progress, status bar, toolbar, main tab page, adding-component mode, analytics state and element rects. There is also the raw widget.

I want MainWindow to also derive from brisolt::ModuleWindow, declared in brisolt/module/ModuleWindow.h, and to mark those methods override. The header stays the place where the concrete class lives. The module side holds a ModuleWindow and gets it from a free factory, brisolt::openMainWindow(WindowHost&). That factory sits at the end of the window's source file and does the four construction steps the module did before. Only that file needs the concrete type. Callers that only need a widget or a parent go through a narrower WindowView via Window(), and use Widget() when they need the QWidget. Brisolt keeps a MainWindow() accessor returning the fuller ModuleWindow for its own use and the message table's. Widget() returns this, which replaces the static_cast<QWidget*> in MessageManager. The findChild lookup for GraphFrameWidgetHeadPart now goes through Widget() as well.

I could hide the window behind a pimpl or keep casting in a few places, but an abstract base is what the usages suggest. Callers already treat the window as a service with a fixed menu of operations. Since MainWindow inherits QMainWindow first, the QObject part stays first, and moc should not mind a plain, non-QObject second base. I'll verify that ModuleWindow has no Q_OBJECT.

The level check is a separate cleanup done alongside this. CheckLevelChange returned 0 for apply, 1 for refused, 2 for confirm then wait and 3 for wait, and ChangeLevel compared against literals. I'm making it return Levels::CheckVerdict, forward-declared in this header as enum class CheckVerdict : int. That way the header doesn't need the levels include. The checker itself builds the verdict from its answers. The caller passes in whether a restricted refusal came and the dealing accounts report a restriction, and it only asks the accounts when such a refusal is present, which is how the old status-6 branch worked. ChangeLevel must still apply when force is set or the verdict is Apply. When it isn't refused, it starts the delayed change, confirming if the verdict is Confirm or the move goes from level 5 to below 4. Since the level poll now looks up the delay event itself, the stored levelDelayEvent handle goes away. The handle is still requested once at start so the core knows it, and the unused dealButtonsEnabled flag goes too.

There are edge cases. Window() can be null before OnCreateMainWindow, so the QMessageBox parent and the message-link handle must fall back to nullptr the way they did when GetMainWindow was null. afterFirstPaint took the concrete pointer, so it probably needs Widget() now, and I'll check that. Every GetMainWindow caller across the module needs moving to Window() or MainWindow().

For tests, I'd pin the mapping from checker answers to verdicts. Only status-5 answers gives Wait, status-4 gives Confirm, a restricted refusal with the account restriction on gives Refused, and otherwise the verdict is Apply. I'd also check that force still applies after a refusal, and that a fake ModuleWindow can stand in for the real one when driving Brisolt's login and level paths.